The Line class keeps two separate mutexes, one for the pty and one for work posted from other threads. It is unclear which state each one covers and what the lone fds are for. The wanted result is one lock whose scope is documented, so the threading rules of the line's thread are plain to readers.

Right now `ptyMutex_` guards `pty_` against readers such as `currentSlavePath()`, and `postedMutex_` guards `posted_` between `post()` and `runPosted()`. Both fields serve the same purpose: they are what other threads share with the line's thread. Having two locks suggests there are two independent protocols when there is really one. The mutex comment also says nothing about who writes `pty_`. Only the line's thread replaces it, in `hangUp` and `goDark`, so that thread can read it without the lock. Only other threads' reads and the line's own writes need locking. I'll merge both into one `mutable std::mutex mutex_` and put `posted_` and `pty_` next to it. A comment will state the rule. I'll also note on `stopFd_` and `wakeFd_` who writes each one and what it wakes.

Every `lock_guard` site has to switch to `mutex_`: `currentSlavePath`, `post`, `runPosted`, and the places in `hangUp` and `goDark`. No code holds both old locks at once, so merging them adds no nesting risk. The catch is `hangUp`. It calls `currentSlavePath()` right after it releases the lock. That call must stay outside the locked block, because re-locking a non-recursive mutex would deadlock. There is no behavior to pin down beyond the existing threaded tests still passing. It is worth running them under a thread sanitizer.